The family chart (pedigree) works out the patient's sex by calling back into the renal data entry and reading a string ("M" or anything else). It should instead be told the sex when it changes, or when a new patient starts. Then the chart can be built and tested without the data-entry screen. A sex change should still reset the chart to the patient alone.

Right now Pedigree takes a std::function<QString()> in its constructor and keeps it in m_patientSex. patientSexIsMale() calls it each time and treats "M" as male, any other value as female, and a missing callback as male. GeneticsScreen passes the lambda through, and the main window builds it over renal->patientSex(). Clearing is wired separately: sexToggled and patientCleared each call LimpiaFabryGen. So the chart pulls its state from another screen, and tests have to hold a mutable string alongside it.

I'll replace the callback with a stored bool, m_patientMale, defaulting to true so the old "unset means male" behaviour holds. A setter records the value and calls LimpiaFabryGen, since every sex update comes either from a toggle or from a new patient, and both must clear the chart. That lets GeneticsScreen forward it directly and lets the window connect RenalCalculator's patientSexChanged(bool) to both the organ figure and genetics. patientCleared now only clears the organs. It probably needs checking that patientSexChanged is emitted on a new patient too. Tests should pin down that setting female, after the partner and grandparents have been marked, gives the cleared chart with a female patient picture, and that male is the default.